The library should not use a GL device that renders in software, such as Mesa's, unless the user allows it with ZOVAV_ALLOW_SOFTWARE_GL=1. Without that, it should name the refused renderer in the log and fall back to 2D. The test fixture needs a way to present such a device.

This fixture header (d3d_fixture.h, going by the include in the state tests) provides MakeRecordingDevice. That factory builds a plain RecordingDevice and keeps it in g_fake, so the device it returns always reports hardware drawing. The recording device is gaining a constructor flag that sets a software bit in the caps, which now also carry a renderer name. Tests then need a factory that hands the library such a device through the same hook, so they can check whether the library accepts or refuses it. I'm adding MakeSoftwareRecordingDevice next to the existing factory. It sets g_fake the same way, so assertions on recorded state keep working. I'm not putting a parameter on the existing factory, because it probably has to keep matching the device-creation hook's signature of taking only a PlatformWindow*.

The fixture also pulls in d3d_graph.h and graph_create_settings.h. Tests built on it probably need whatever those declare, likely the up flag and the software-allowance setting. A test should check two cases with the software device. When software is not allowed, the library takes the 2D road and logs the renderer name. When the allowance is given, the 3D path comes up as usual.